Some source lines in the physics code and its tests run past the project's column limit. One example is the `initialize` call in the prismatic joint slide test, where the trailing "45 degree slope" comment pushes the line far to the right. Lines should wrap consistently so the code stays readable and the formatter check passes, with no change in behaviour.

The test `PrismaticJoint.SlidesWithoutTurningAndStopsAtItsLimit` calls `def.initialize(w.getGroundBody(), b, P2Vec2(0, 0), P2Vec2(std::sqrt(0.5), std::sqrt(0.5)))` on a single line, followed by the slope comment, and that line is too long. Other files in the same pass have the same problem: long declarations in the joint defs and the broad-phase interface, and constructor init lists packed several to a line. There are also one-line function bodies that the formatter now wants split across lines. This is layout only.

I am going to break the argument list after the anchor argument and align the axis argument under the opening parenthesis. The comment stays on the axis line, so the 45 degree intent still sits next to the vector it describes. I could shorten the comment or pull the axis into a named local, but that would change the test's text, and here the only goal is wrapping. The enableLimit and translation bounds stay as they are. The existing test should still pass unchanged.